The sales-journal PDF functions (document, build, job, generate) each take nine loose positional arguments: five strings, a JSON array and three doubles. Call sites are hard to read, and it is easy to swap net, discount and total or the two dates without any compiler error. The journal's inputs should travel as one named, self-describing value, the way the stock invoice already does.

Right now JournalVentePdf::document and build take address, startDate, endDate, pharmacyName, pharmacyTelephone, lines, net, discount and total in that order. job and generate forward the same nine parameters, and job's lambda captures all of them by value. Three adjacent doubles and several adjacent QStrings mean a transposed argument compiles silently. FactureStockPdf already takes a single InvoiceDocument, so I'll match that with a plain aggregate holding these fields, with default member initializers. The comment about lines being JournalLine records and the amounts printing as given moves onto its fields. I'm keeping it an aggregate rather than adding a constructor, because a constructor would bring the positional problem back. With an aggregate, JournalVentePage can use designated initializers.

Inside document I'll unpack the fields with a structured binding, so the drawing code keeps its existing names unchanged. The binding's field order must match the struct declaration exactly. job now captures the whole struct by value, which matters because it runs off the window's thread. fileName keeps its two-date signature. Every caller has to be updated: the page, and the background test harness, which can brace-initialize positionally. A test should check that the rendered PDF still prints net, discount and total in their right places. Swapped slots would slip through the type system.